In the document list, rows without a status mark (such as orders) show no icon in the first column. Their numbers then sit further left than the numbers on overdue or paid rows. Unmarked rows should keep the same indent so the numbers line up. The test should check which mark each row actually shows.

Today `merkeIkon` returns an empty `QIcon` when the mark is `Dokumentmerke::Ingen`. The tree widget reserves no icon space for that item, so the number in column 0 moves left compared with rows that show a red or green dot. To fix this I will return a fully transparent 16×16 pixmap for `Ingen`. The row then takes up the same room without showing anything. This is simpler than adjusting indentation or item delegates. It also keeps the icon-returning function the only place that decides how a row's mark looks.

With this change the existing test breaks. It uses `icon(0).isNull()` to tell an unmarked row from a marked one, and unmarked rows now get a real icon. I will render each row's icon at 16×16 and compare the images. The overdue row must match `:/icons/dot-rod.png` and the paid row must match `:/icons/dot-gronn.png`. The order row must match neither. The test should also assert that both resources load, so the comparisons can't pass because both sides are null images.